Scratch folders left beside outputs by a killed run are only cleared when the owner can be judged dead through /proc. Without /proc they pile up. Runs in different process id namespaces can misjudge each other's folders. Stale copies should be cleared reliably, even before jobs start. Users also want a cap on jpegtran's memory for large photos.

Today each scratch folder is named `.trimvale-PID-START-XXXXXX`. RemoveAbandonedScratch decides whether the owner still lives by reading field 22 of /proc/PID/stat through StartTimeOf. When the own start time reads as 0 it gives up at once, so without /proc nothing is ever cleared. Worse, a pid only means something inside one namespace. Two containers writing into one folder can see each other's ids as dead, or as some unrelated live process. Instead, I will have the owner hold a flock on its folder for as long as the folder exists. The kernel drops the lock when the owner dies, whatever its namespace. A sweep then removes only the folders it can lock. The pid and start time stay in the name only to tell runs apart at a glance, so the start-time reader shrinks to reading /proc/self/stat. I open candidates with O_NOFOLLOW and O_DIRECTORY and keep the same-user check. A folder that vanishes between readdir and open is just skipped. Locks on network filesystems probably need a look.

I will also expose the sweep as ClearAbandonedScratch so the batch side can call it before jobs start. A mutex lets it run once per folder per process, since RunCropJob calls it too. Separately, a TransformerMemoryKB option passes -maxmemory to jpegtran, with 0 leaving jpegtran's own default. The transformer calls need checking so they carry it. Tests should pin four things. A folder locked by another live process survives a sweep. An unlocked one is removed. A second sweep of the same folder does nothing. A memory setting of 0 adds no flag.